When the check runs with another user's rights, every failure produces the same message: "could not take the rights of the user". This appears even when the child did switch users and then crashed or was killed. That misleads whoever reads the error. The two failure cases should be told apart and reported with different messages.

Today runAsUser returns -1 for several different failures. It returns -1 when fork fails, when waitpid fails with something other than EINTR, when the child did not exit normally (for example it was killed by a signal), and when the child exited with 255. The child exits with 255 when setgroups, setgid or the uid switch fails. The caller in check sees a negative status and always says it could not take the user's rights. I want two named values in the header: kCouldNotBecomeUser stays at -1, and kDiedAsUser is -2. A failed fork and an exit code of 255 mean the user could not be become. A waitpid failure or an abnormal end means the child died.

Keeping both failures negative means older `status >= 0` checks still work. The header comment should say that work's result is 0 to 254. That range is a real limit, because 255 from work itself now reads as a failure to become the user. Callers of runAsUser besides check probably need a look. A test should kill the child, or let work raise a signal, and expect kDiedAsUser. A second test should make the drop fail and expect kCouldNotBecomeUser.